The `Row(...)` calls in `InfoPrinter` that describe project, component and procedure records pack several column specs onto each line, and the breaks fall wherever the line filled up. That makes it hard to see which columns a record has, or to add, remove or reorder one. Each column spec should sit on its own line so the schemas read as clear lists. Output must not change.

In `InfoPrinter`, the project, component and procedure printers each build a `Row` from an initializer list of column name and type pairs, such as `{"project", kText}` or `{"lines", kNumber}`, followed by the list of values. Today those column pairs are packed one to four per line, wrapped only when the line runs out. That makes it awkward to count columns against the values list. It also means adding or moving a column reflows neighbouring pairs and clutters review. The component row is the worst case: eight columns spread over three uneven lines, with `size(0)`, `size(1)` and `size(2)` lining up against the last three columns only if you count carefully.

I am putting each column pair on its own line, aligned under the first, which matches what a formatter does once a braced list no longer fits on one line. The values lists I leave as they are, since they are plain expressions. This is layout only: the column names, kinds and order stay exactly the same, so every output format must produce identical bytes. The text-format branches and the early returns are untouched. No new test is needed. Existing tests that check structured output for projects, components and procedures should pass unchanged, which confirms nothing moved.